Reading a figure file in a separate reader process is slower than it should be. A freshly started process touches every page of its memory for the first time, and the reader spends much of its read time on that. The reader program should get its memory in larger pages, so that a big file reads noticeably faster. Any settings the user has already given the C library through the environment must be kept. The in-process fallback, used when no reader program exists, must keep its current memory behaviour.

Today `ReadFigureFileApart` finds the reader program, opens a pipe and forks. The child runs `RunChild`, which applies the read limits. If there is a program, it redirects stdout to the pipe and calls `execv`, so the program inherits the parent's environment unchanged. If there is no program, it calls `AnswerFigureRead` in the forked child. `AnswerFigureRead` begins by lowering `M_MMAP_THRESHOLD` to `kFreshPagesFrom`. That makes sense in a forked copy of the parent, where writing to shared pages triggers copy-on-write. It makes no sense in an exec'd program, which shares nothing with the parent. There the cost is first-touch faults on every page, and more small mmaps probably make that worse.

The fix is to start the reader with glibc's `glibc.malloc.hugetlb=1` tunable, so the allocator asks for huge pages and takes far fewer faults. I would rather not hard-code this in the reader's own startup. Tunables are read at process start, so the environment is the right way to pass it. The environment has to be built in the parent, before the fork. The parent may have threads, and building strings and vectors in the child would call malloc after the fork, which is not safe there. So I copy `environ` into a vector of strings, build a null-terminated vector of `char*` pointing into it, and only then fork. The child calls `execve` with that array. The pointers are taken after the string vector is complete, so no reallocation can leave them dangling.

Edge cases come from the existing environment. If `GLIBC_TUNABLES` is already set, I append `:glibc.malloc.hugetlb=1` to it rather than adding a second entry, since duplicate keys would leave it unclear which one glibc reads. If it is not set, I add a new entry. `environ` may be null, so the loop checks for that.

The `mallopt` call moves out of `AnswerFigureRead` and into `RunChild`'s fallback branch. It then applies only to the forked, non-exec'd reader, which is the only case its comment describes. The reader program probably calls `AnswerFigureRead` too. If so, it would otherwise undo part of the huge-page gain by sending large blocks to fresh mmaps. That needs checking in the reader program's entry point, along with any other caller of `AnswerFigureRead` that relied on the threshold being set there. I will also update the comment on `RunChild` to state which calls may run before the exec.

Tests should check three things about the environment handed to the reader. When no tunables are set, it has exactly one `GLIBC_TUNABLES` entry containing the hugetlb setting. When tunables are already set, the existing value is kept with the setting appended. All other variables pass through unchanged. A read through the separate program should return the same scene as before. The in-process fallback should still produce correct output with the threshold applied.